When a file with lone LF line endings is shown in the display, its LF lines do not appear as ordinary lines. They are soft breaks inside one long paragraph, so an LF-only file is a single paragraph. Such lines should show and behave like any other line. Saving the display must still give back the file's own endings: an unchanged display writes the loaded bytes exactly, and an edited one keeps lone LFs where they were. Once the user empties the display, it should forget the file, and breaks typed afterwards should save as CR LF.

Right now toDisplayText turns each CR LF into a newline, which becomes a paragraph break, and each lone LF into U+2028, a LINE SEPARATOR. The idea was that fromDisplayText could map U+2028 back to LF and U+2029 back to CR LF, so the display kept the file's endings by itself. The cost is that a lone LF is only a soft break inside a paragraph. An LF-only file becomes one paragraph, which is what the "LF-only file is one line" test case expects. That is not how a user reads the file, and it is not how the box treats lines. The mapping also has a weak spot. Because the file's own U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 collide with it, mapsBackInexactly has to stash the loaded bytes in a QVariant property, and only for those files.

I want every line break in the file to be a real paragraph. That means passing the decoded text straight to setPlainText, which probably makes both LF and CR LF into block breaks. Once that happens, the document can no longer tell a lone LF from CR LF. So the loaded bytes have to be kept for every load, not only the inexact ones. The mapping then gets simpler: withCrLfBreaks only turns U+2029 into CR LF, and lineSeparator, fromDisplayText and mapsBackInexactly go away.

For the edited case I could try to track which paragraph came from an LF, but edits move paragraphs around and that bookkeeping would be fragile. Instead, I will encode the edited text with CR LF everywhere and then hand both the loaded bytes and the new bytes to engine::restoreLoneLineFeeds, which puts LFs back where the original had them. It lives behind engine/display_text.h, so that header is included here. I still need to check exactly how it lines up the two byte strings when the edit touches a break. An unmodified save keeps writing the loaded bytes verbatim, as it does now. The trailing CR LF that mnuSaveAs_Click appends and the use of m_displayCodec stay the same.

I am replacing the document property with a small QObject child of the document, found by object name among direct children. The reason is that the record needs to go away by itself. It listens to contentsChanged, and when the document becomes empty it clears its name and deletes itself later. After that, a user who clears the box and types starts fresh, and their breaks are not bent toward an unrelated file's LFs. With the old property, a stale value was harmless because edited saves ignored it. Now it would feed restoreLoneLineFeeds, so it has to be dropped. I also need to make sure a second load doesn't leave an earlier record that findChild returns first, since setPlainText on a non-empty display may never make it empty in between. The lines handed to the record are moved in, which is why lines is no longer const. QByteArray and QVariant are no longer needed.

Edge cases I am keeping in mind: a file that is itself empty gets a record that is gone as soon as contentsChanged fires on an empty document. A file whose text contains U+2028 or the frame marks still saves exactly when left alone, because the stored bytes win.

The tests should expect U+2029 wherever a lone LF was, for both the mixed and the LF-only rows, while the saved bytes stay byte-identical. The edit test should still save "a\nbX\r\nc\xe9\r\n\r\n" in Latin-1 after inserting at position 3, which is now after a break instead of an LF character. It should then clear the display, type "a\nb", and expect "a\r\nb\r\n", which pins down that emptying forgets the file.